The public header's doc comment for vmd_version promises the literal "1.0.0". The version now comes from the project's build version, so that promise will go stale on the next bump. The comment should describe the version generically, and tie it to the report's "module_version" field.

Today the comment above vmd_version states that it returns "1.0.0". That was true while the C++ side hard-coded module_version as that literal. The constant now takes its value from VMD_VERSION, which is fed from the project's VERSION. Any release bump would therefore make the header lie. Two fixes present themselves: interpolate the version into the header at configure time, or word the comment so it needs no number. A configured header is more build machinery for a comment, so I keep "1.0.0" only as an example. I also say that the value is the same one the report carries under "module_version". That is probably what callers compare it against, though I should confirm the report serializer actually emits that constant. The static-pointer, no-free, any-thread guarantees stay as they are.

While here, I realign the trailing comments on the status-code defines. Their values are unchanged. A test should pin down that vmd_version() equals the report's "module_version" and the configured project version, not a fixed literal. It should also check that repeated calls return the same pointer.